The save dialog's file types are defined in several places: the dialog filter, the export code's type numbers, and the stored-setting check that caps "FilterInd" at a literal 4. When a type is added or removed, these can fall out of step. Defining the types in one place keeps the stored filter index's valid range in step with what the save dialog actually offers.

Right now MainSettings validates "FilterInd" against a hard-coded 1 to 4. That 4 exists only because the save dialog happens to offer four types, csv, doc, html and txt. The same count is implied separately by the filter string in SaveDialogFilter and by ExportController's SaveType enum. I'm moving the file types into a single table in FileTypeNames.h. Its first entry corresponds to filter index 1, and it exposes SaveDialogTypeCount. The settings reader should take its upper bound from that constant instead of repeating the number. I considered keeping 4 and adding a comment, but that leaves the duplication in place.

For this file, the change is just the new include and using the constant as the upper bound. The lower bound stays at 1. ExportController switches to FileType through SaveDialogType, which falls back to tab text for an index the dialog doesn't offer. A test should confirm that a stored index equal to the table size is accepted and that one past it is rejected.